Progress reporting and Cancel for a long calculation run from a menu command currently go through the drawing area's host, mixing repaint duties with progress. The window should still show progress and let the user stop a calculation. Callers with no progress display need a way to run commands without supplying one.

Today DispatchCommand takes only the command id, the AppState and a Host. For kCmdCalculate it calls CalculateCommand with that host, so the calculation reports progress through Host::ReportProgress. MainWindow gets Cancel by wrapping the drawing area in a ProgressHost. I want progress to be its own interface, separate from the host that handles repaints. So the header gets a forward-declared Progress and an overload that takes a Progress& alongside the Host&. The calculation then goes through CalculateInWindow with both. ProgressHost implements Host and Progress together, and MainWindow passes the same object twice.

I keep the three-argument overload instead of making every caller build something. It forwards with a NoProgress object, so commands that run no calculation, and callers such as tests, keep working unchanged. A test should check that kCmdCalculate reaches the given Progress and that a stop requested through it leaves the earlier results in place. It should also check that the three-argument form still returns the same outcomes. The bed-model dialogs and the Monte Carlo and sweep runs need the same split, and callers of those entry points still need a look.